When a desk works against a database server and that server goes away (host switched off, cable pulled, service stopped), the desk gives no clear sign. Screens stop following what other desks change, and the user only finds out when an action fails. What is wanted is a visible notice at the top of the main window while the server is unreachable. It should say which database is affected and why, as the client library reports it, and disappear when the server is back. The screenshot tool should also be able to draw this state so it can be documented.

In RunHotel the main form is built, and on a server FrameManager().HearOtherDesks() is started inside a try so that a desk that cannot listen still works. Nothing in that path tells the user when the connection drops. The listener in the store layer now notices a lost connection in Look(). It retries without blocking through ReconnectWithoutWaiting() and emits ServerAway(fileName, reason) or ServerBack() on the change notifier, and the main form now owns a banner placed at the top of MainPanel. What is still missing is the wiring in this file. I call mainForm->ServerAwayBanner()->Follow(FrameManager().Changes()) before HearOtherDesks(), so the banner is subscribed even if listening then throws. I also want it connected before any announcement could arrive.

I prefer a banner that follows the notifier's signals over having the form poll the connection or pop a dialog. The listener already decides when the server counts as away or back, and it logs both transitions when it tries the server again. The banner only has to show and hide. A modal box would block a desk that can still do local work, and it would pile up on repeated failures.

For the screenshot path, I add "server-away" as a fixed screen next to login, main and about. It goes in both ListScreens and the fixedScreen test, so SectionActionFor and the dialog lookup never see the name. It falls through to the main-form shot after calling ShowAway with the connection's FileName() and a realistic libpq-style refusal message. The fixedScreen check has to match the list exactly, or "list" would advertise a name that then fails. A test should check that "server-away" appears in the list output and renders without error, and that the banner is visible in that shot and hidden in the plain "main" shot.